Across the test suite, the waits that only cap how long a test hangs when something goes wrong are each written as a bare 5000 ms, or as 5s. That is true of the local socket test's accept and readiness waits, and of similar waits in the process, window, HTTP and event tests. The same limit is spelled out in many places, so it cannot be raised or tuned in one spot for slow machines. The goal is for every such failure-only wait to draw on a single shared deadline, with no change to what the tests check.

In this local socket test, listener.Accept and both WaitLocalSocket calls pass a literal 5000 as their timeout. None of these waits is expected to run to the end. The client has already connected or sent a byte, or has closed its end, so the server side should be ready almost at once. The 5000 only bounds how long a failing test hangs. Other tests repeat the same number for Process::Wait, poll, HttpRequest timeouts and future waits, so the limit is scattered and easy to let drift.

The support header WaitUntil.h already provides a shared deadline, kWaitDeadlineMs, in milliseconds. I include it here and pass test_support::kWaitDeadlineMs to Accept and to both readiness waits. I keep the other arguments as they are: the -1 passed to Accept and the false and -1 passed to WaitLocalSocket. I use the constant and not a local helper because the other test files are moving to the same constant. One change to it then covers all of them.

I leave genuine timeouts alone. A test that expects a timeout to fire, like the "silent" case in the window request test, should keep its own short value. Only waits that end early on success belong to the shared deadline. This file has no expected-timeout case, so all three waits switch.

The test's checks stay the same. It still requires the byte to arrive, the next receive to report kWsaEwouldblock, and after the close, kErrorBrokenPipe on receive and kErrorNoData on send. It should still pass without any observable change.